The link tests leave several promises of the send and receive path unchecked. Card data handled by a link must leave no copy behind: not in a frame that was sent, refused or released, not in a block already taken, and not in freed memory once the link is deleted, including a held frame and bytes read ahead. The tests should also fix the WACK limit (49 WACKs still wait for the ACK, 50 end the wait), show that a null data pointer is refused, and show how long creating a link takes to let the line settle. Without this, a regression could go unnoticed.

Today the size-limit test sends one over-long block, has the peer ACK a full-size block while serving a single frame "hi", and then checks that txFrame, rxFrame and rxData are all zero. That is weaker than the guarantee I want to hold. It never has a frame held back or a damaged one, so heldFrame and the NAK path go untested with card data in them. It never looks at memory after PKISS_Delete, and it never covers a null data pointer. I plan to extend this test rather than add a new one, because the peer thread, the tap sink and the served-frame setup are already there.

The peer will now send three frames back to back before the ACK. The first, 0x42, is a block longer than the card text. The second, 0x43, carries the card and is held back (WACK). The third, 0x44, is the card twice with a bad CRC (NAK). The tap should record 1, -1, 0x42, 0, 3, 0xFF. After the send I check that txFrame and rxFrame are zero and that rxFrameLength is 0. recv() should return the first block, and after that rxFrame and heldFrame should be zero. The first 32 bytes of rxData should be the 21 card bytes followed by 11 zeros. That shows a longer earlier block leaves no tail behind a shorter later one. I also add PKISS_Send(link_, nullptr, 1), which should return 0.

For the freed-memory check I replace the global operator delete, both the unsized and sized forms, in this test file. The replacement scans each block, using malloc_usable_size, for a pattern set through an atomic pointer. It counts any hit and then calls std::free. This relies on the default operator new allocating with malloc, which is probably true with glibc. The array forms fall back to the plain one by default, I believe, but that still needs a look. A null pointer must not reach malloc_usable_size. Under the address sanitizer, which does its own bookkeeping for new and delete, I leave the replacement out. Without the replacement foundFreed stays 0, so the check just passes trivially. Before deleting, I feed 0x41 plus the card and take one byte with PKISS_RecvSeq, so the rest is read ahead and waiting. I set the pattern only around PKISS_Delete, so freeing done by the test itself never counts.

On the library side, PKISS_Delete already wipes the three frames and rxData before delete. I will fold these into one loop over spans so the four buffers are treated alike. Whether the bytes read ahead sit in the port's buffers, and get wiped when PRS232_Delete runs, needs checking there. The new test is what will tell.

For the WACK limit I add two rows to the reply table. Forty-nine 0x13 bytes followed by ACK should give 1, and fifty should give PKISS_WACK_RESULT. That pins the bound exactly where it is, on both sides.

Finally, in the silence test on the stepping clock, I delete the fixture's link and create it again. The time taken should be 100 ms, then one read to drain (one clock step), then 100 ms. The comment above that test has to say so too.